The small page dialogs (the context menus for Mohr fracture curves and compression curves, the general context menu, and the page-selection dialog) each carry their own copy of the same boilerplate. Each builds its OK and Cancel buttons under the fields, stores and exposes the two buttons, wires Cancel to reject, and in showEvent finds a screen and places the window. Placing works the same way everywhere. Only the position on screen differs. This repetition makes the dialogs easy to let drift apart. I want them to share one implementation, so that each dialog states only its fields, its OK behaviour and where it sits. Behaviour should stay exactly as it is.

Today frmKONTEXT12 derives from QDialog. It calls knoepfeUnter from DialogAufbau to put OK and Abbrechen under its form layout, then keeps the returned buttons in m_ok and m_abbrechen and exposes them through cmdOK() and cmdABBRECHEN(). It connects Abbrechen to reject itself. Its showEvent override takes screen() or falls back to the primary screen and passes dialoglage::anteil(geometry, 0.48, 0.3) to dialogPlatzieren. frmKONTEXT11, frmKONTEXT and frmANZEIGEN do the same thing, with a different position each. The only real difference between them is the point.

I'll move this into a shared base, SeitenDialog, which all of them now derive from. It owns the button construction through mitKnoepfen, holds the buttons and returns them via cmdOK() and presumably cmdABBRECHEN(), and connects Cancel to reject. Its showEvent does the screen lookup and calls a virtual lage(const QRect&) that each subclass overrides. I prefer a virtual hook to passing the position into the base constructor. frmANZEIGEN computes its position from its frame size, and that size is only valid at show time. A hook evaluated during showEvent handles that naturally. frmANZEIGEN still needs its own showEvent for focus and selection, so it must call SeitenDialog::showEvent first, which keeps the ordering it had before.

In this file, the constructor switches to SeitenDialog, the OK lambda connects to cmdOK(), and the explicit reject connection goes away because the base makes it. lage returns the same 0.48/0.3 share. Then the includes for DialogAufbau, QGuiApplication and QScreen are no longer needed here. The header drops the button members and accessors and swaps the showEvent override for lage. Anything that used cmdABBRECHEN() on these dialogs needs a check that the base still offers it under that name. I also have to confirm that the case with no screen still skips placement rather than crashing.

Tests should pin down several things. Each dialog still lands at its previous position on a known screen rectangle. Clicking Abbrechen still rejects. OK with invalid σ input keeps frmKONTEXT12 open and focuses and selects the offending field. frmANZEIGEN still focuses its page field with the first character selected after showing.